When the same-file check decides a new address serves a different version of a download, the verdict only gives sizes and a detail line. It should also carry the entry's ETag and the new answer's ETag, so the log and the user can see why the versions differ. The check's redirect handling and its header's own includes also need tidying.

Today SameFileVerdict carries here/there sizes, a detail string, the server's file name and the final URL. An OtherVersion verdict that came from an ETag mismatch loses both tags. I am adding etagHere and etagThere next to the sizes; when an answer has no ETag they stay empty. The header also uses std::chrono::milliseconds for wait_ but does not include <chrono>, so it probably compiles only because another header pulls it in. I am including it directly.

pending_ is set now only when checkHead refuses. I want it to hold whatever the head check found, refusal or not. I am also adding redirectTo_ to keep where the head pointed next, so onAnswered can follow it through ask() with redirects_ counting hops. The Planned forward declaration and conclude() are going away, and their uses in the source file still need checking. Tests should pin down that both ETags appear on OtherVersion, that empty tags stay empty, and that a redirect followed by the head check ends at the right finalUrl.